The creative rack can still put out or keep non-finite values in a few places. Non-finite voice inputs are not cleaned the way the dry and layer inputs are. A finite input that the input gain or the layers drive pushes past the float range becomes infinity inside the modules. When the output guard mutes a non-finite sample, the tone filter keeps the state that produced it, so the rack may stay silent afterwards. The rack should never emit a non-finite sample from such inputs, and it should sound normally again once ordinary audio returns.

Right now processSample runs finiteOr over inL, inR, layersInL and layersInR, but voicesL and voicesR go through untouched. If a voice sample is inf or nan, it reaches the mix and only the final guard stops it. That guard sets outL and outR to zero and returns, yet it leaves toneState alone. If the bad value came through the tone filter, that state probably holds inf or nan, and every later sample comes out non-finite again. So the guard mutes the rack for good instead of for one sample. Two other paths make infinity from finite input. In processModules, inputGain * inL can overflow. In processLayers, layersDrive * layersInL can overflow when the layer input is near the float maximum. From there it feeds the ducking envelope and the module state.

I plan to fix each source where it happens. I clean voicesL and voicesR next to the other inputs. I wrap the gain product and the drive product in finiteOr, so a sample that leaves the float range counts as silence. I also clear both toneState entries in the non-finite branch of the guard. The guard alone cannot do the whole job. It catches the output, but it can't undo state that was already poisoned upstream: the layers envelope, the module buffers, the tone filter. Catching the values at the products keeps that state finite. I don't clamp the inputs to a range, because the existing peak guard already deals with large finite peaks. Other stateful filters after the tone stage may need the same reset, and I still need to check them.

The test should warm the rack with a tone, then feed inf and then nan as both voice channels, and check that the output is finite. Next it should send layer inputs of 3e38, which the drive can push past the float range, and check again. Last, it should run ordinary tone audio and assert that the windowed RMS is clearly above zero, which shows the rack recovers instead of staying muted.